Picture import asks "already exists, replace?" for every existing entry before it knows what the store would actually replace. The answer is kept in a shared global, so Yes to all or No to all is not clearly tied to one batch or one command. When the user answers No, the converted picture is left on the sign in an unclear state. A single picture commit also takes the change time and Blackout from the window's boxes. With destination codes on, batch file names are read as plain numbers rather than as codes. Each of these should behave correctly.

Today `ImportPicture` and `CommitSinglePicture` call `DecideReplace(CurrentEntryExists(), CurrentNumber(), page)` once the picture is on the empty page. If it says no, they return before `StorePicture`. The question depends only on whether the entry exists, not on whether the page being written holds something else. `ConvertAllPictures` resets the global `gReplaceAnswer` to -1 at the start of a batch. The text import and the route tool do the same with that global, and each has its own copy of the question logic. `StorePicture` sets the modified flags, notes the editor's content to store, and calls `Save(kCommitNextFree)` without knowing or reporting whether anything was stored.

I want the replace decision to move into the save itself, as a plan asked through a run object that the command owns. `StorePicture` takes a `PlanRun&` and passes it to `Save`, which now returns whether it stored. `DecideReplace` is no longer called up front. The question is then asked only when the save would replace a page that holds something else, and it can say what gets replaced. The tests now expect the message to end with "FRONT: page 1 is replaced." I prefer this to keeping `DecideReplace` with a page check bolted on. The text import and route tool are moving to the same run, and one mechanism should own the answers to all.

Scoping matters here. The batch builds one `PlanRun(PlanCommand::PictureBatch, PlanRun::Scope::EntryByEntry)` and hands it to every `ImportPicture`, both destinations and extra texts. That way Yes to all and No to all last for that batch only. `CommitSinglePicture` builds its own `PlanRun(PlanCommand::PictureImport)` for each conversion. It asks Yes or No about its one entry, and no answer to all from another command carries into it. The single commit also gets an `EntryKeepsTimeAndFlag` guard, as the batch already has, so the picture replaces the page alone and the entry's change time and Blackout stay as they were.

The No case needs care. Before, a refused picture stayed converted on the sign without being stored. Now I take a snapshot of the shown pages with `TakeShownPages` before saving. If `Save` reports that nothing was stored, I set `gGraphicModified` again and call `PutBackShownPages`. The picture then stays on the sign as an ordinary unsaved edit, as if it had been drawn there, and the sign is no longer treated as a tool's hand-over. When the commit is refused, `CommitSinglePicture` returns false before resetting `m_lBackColor`. I am dropping the explicit `gDocumentModified = kTrue` from `StorePicture`, so I still need to check that the storing path of `Save` marks the document itself. Otherwise a refused picture would wrongly mark it modified, or a stored one would fail to.

Separately, with codes on, a batch file name like "K0100_01" should name code 0100, as if typed into the number box, and not destination 100. I parse `rec.Key` with `TakeTypedCode`, falling back to an empty code, and pass it to `NameDestinationByKey`. The text import's `ParseRow` is switching to the same helper, so both imports read keys the same way.

Tests should pin down several things. No to all in a batch protects destinations and extra texts alike, with a single question whose text includes the replaced-page note. An extra text alone is still asked about before it is replaced. A page that held nothing is written without any question. A single commit answered No leaves the entry untouched and the picture on the sign. A coded file name lands on the coded destination.